A new DB SQL client object sets its hostname to the local host in its constructor. That value differs from the registered default for the hostname property. So a fresh object's hostname is not reported as its made value. As a result, a hostname left at the registered default may not survive a save and load. New objects should report the local host as their made hostname value.

The TQCvdb constructor stores TQGFstrdup(kLocalHost) in m_hostname and sets the title. The base class TQCngbase has a getMadeValues hook, which I take to describe the values a freshly made object carries. It probably still reports the registered default for hostname, not the local host. Serialization most likely compares against these made values to decide what to write. If so, a hostname that someone resets to the registered default looks unchanged and is skipped. On load, the constructor then puts kLocalHost back. I will override getMadeValues in TQCvdb. It calls the base first so the other properties are kept, then sets _TQNhostname() to a TQCvariant of kLocalHost. That needs the TQCindexVariantData include and a declaration in the header.

I am leaving the registered default alone, because other code may rely on it. The existing MadeValues test already makes an object, sets one property to its registered default, and checks that it survives a save and a load. Adding TQCvdb_create with "hostname" to that table covers this exact case.